The message page's geometry is scattered through the code as bare numbers: the title position and size, the two rules, the fit box, the font sizes tried, the text column and the line spacing. Some of them appear twice. The first rule's row is written both where the rule is drawn and where the text is stopped above it, and the smallest font size is typed into the log message by hand. A comment also wrongly says that wrapped lines are never checked against the rules. I want the layout gathered and named in one place, so that a tweak cannot leave two copies out of step. The page must look exactly as it does now.

Today `drawMessage` prints the title in 56 pt at grid (15, 12), with underline on. It then turns underline off, and it sets the foreground colour to white twice. It draws a rule from (30, 137) to (203, 137) and a second from (147, 139) to (245, 139), and it prints the wrapped lines at grid x 15. `messageTextArea` builds its target area from a 200 × 80 box, starts the first line at row 40 and wraps at 242. `fitMessageFontSize` and `layoutMessageText` step through sizes using three file constants: 60 down to 10 in steps of 5. Lines are spaced at 1.1 times the text height. `firstRuleTop` writes 137 out again, and the log line when text is cut says "even at 10 pt".

The problem is not wrong output. The numbers that describe one page live apart from each other, and some are repeated. Suppose someone moves the first rule. Unless they also find the 137 in `firstRuleTop`, the text will stop at the old row. Likewise, raising the smallest size would make the log lie unless someone also finds the "10 pt" in it. The comment in `fitMessageFontSize` is stale as well: `layoutMessageText` already steps down while the last line would reach the first rule.

I'll put the whole page into one constexpr description. It will hold the title font and title point, the two rules as from/to points, the fit box width and height, the largest and smallest sizes and the step, the text left edge, the first line row, the wrap width and the line spacing. Everything reads from it. `firstRuleTop` takes the row from the first rule's `from.y`, so the drawn rule and the stop row can no longer drift apart. The log message builds its size from `smallestFont` with `std::to_string`, which still gives "10". The rules become a small two-element array that `drawMessage` loops over. I'd rather do that than keep two hand-written `line` calls, since one form then serves any number of rules. I considered keeping separate named constants per value, as the three font-size ones are now. But a single aggregate with designated initialisers reads like a spec of the page, and it matches how the page frame is being declared as a `Rect` with named fields.

For the title, I'll use a `DrawingStateGuard` on underline around the underlined print instead of calling `setUnderline(false)` by hand. That keeps the on/off pair from coming apart if the block changes. One subtlety: the guard restores whatever state was there before, instead of forcing underline off. The canvas probably arrives with underline off, which would make the result identical, but I need to confirm how `drawMessage` is entered. The duplicated white colour call simply goes away. The font size is still set before the guard and is not restored by it, which is the same as today.

The value types matter for correctness. The loop counter must stay an `int`, so the size fields are `int`. The geometry and the spacing are `double`, so each product such as `lineHeight * lineSpacing + y` keeps the same arithmetic and rounding as before. `firstRuleTop` still floors the scaled row before subtracting half the line width.

A test should pin down that nothing moves. For a fixed grid, `messageTextArea` must give the same area, first-line row and wrap width as the literals did. `firstRuleTop` must give the same value. `fitMessageFontSize` must still try 60, 55 and so on down to 10, and return 0 when nothing fits. A long text that cannot fit must still log "even at 10 pt". After the page is drawn, underline must be off. The rules' endpoints should also be checked against the old coordinates.